The routine that reads the leading decimal number of a text (skip blanks, optional sign, digits and a fraction, rounded to the nearest integer with ties to even, then range-checked) exists only inside the payload-reading code. Code outside the network layer, such as settings and editing dialogs, needs the same parsing. It also needs a stricter form that rejects empty text, trailing junk and out-of-range values instead of quietly taking a leading number or 0. Both should come from one shared place, so every part of the program reads numbers the same way.

Today `numericValue` is declared in the payload header and defined in the `payload` namespace. It skips spaces and tabs and takes an optional sign. It accumulates ASCII digits into a double and gives up with nullopt once the value passes 1e18. It adds a fractional part after a dot, negates if needed, and rounds with `std::nearbyint`, which gives ties to even under the default rounding mode. It returns nullopt when the rounded value falls outside [min, max]. Text with no digits yields 0, not nullopt. `readMachineData` uses it for the slot number after "Status" (0 to MachineSlots - 1), for the status (int16 range) and for CodePage and LcId (int32 range).

The problem is where it lives, not how it behaves. Other code would have to include a network header and reach into `payload::` just to parse a number, which ties unrelated layers to the wire format. Swapping in `QString::toInt` elsewhere would also be wrong, because it rejects "12abc" and does not round "3.5" to 4. That would change how payload values are read. So I move the function as it is into a shared numbers header under the name `leadingNumber`, keep its exact behaviour, and delete the definition and its declaration and comment from the payload files. `readMachineData` then includes "app/Numbers.h" and calls `leadingNumber` for the slot, status, code page and LcId, with the same bounds as before. The `<cmath>` include in the payload source probably is no longer needed here once the rounding moves out; I'll check before dropping it.

Settings and dialogs want the opposite policy for user-entered text, so the same header also gets a `strictNumber`. It accepts surrounding blanks, as in " 51 ". It rejects "51x", the empty string, and anything outside the bounds, such as 40000 against the int16 range. Keeping both in one place makes the difference between the lenient wire parsing and the strict input parsing explicit.

The existing test for leading numbers should keep every expectation, now calling `leadingNumber` directly. These cover "12abc" giving 12, "abc" giving 0, " -3", 2.5 rounding to 2, 3.5 and 3.6 rounding to 4, 64 rejected for 0..63, and a 23-digit number rejected for int32. That pins down that the move changes nothing. The test file then includes the new header, and new cases fix the strict rules for blanks, trailing characters, empty text and range. Any other callers of `payload::numericValue` across the project still need a look and must switch to the new name.